The picture-insertion test expects an inserted SVG to come out as a bitmap of exactly the SVG's nominal pixel size (40×20). That is stricter than the feature promises. An SVG may be rasterised at whatever resolution the program picks, for example a higher one for sharper printing, and the test should not fail when that happens. What has to hold is that the SVG becomes a PNG and is placed at its proper size in twips.

The table-driven test in the Pictures fixture checks each inserted file's encoding, its pixelSize, its widthTwips and heightTwips, and that the form is modified. For the "SVG, rasterised" case it pins pixelSize to {40, 20}, the dimensions written into the SVG. The pixel count of a rasterised vector image is an implementation choice, not part of the contract. Rendering at a higher DPI, or at a size tied to the twips width, would break the test even though the label looks the same. The parts that matter are the Png encoding and the 600×300 twips size, and those stay checked.

One option is to drop the pixel check from all rows. That would weaken the PNG and JPEG cases, where pixelSize really should equal the source image's dimensions. A separate SVG test is another option, but it would repeat most of the harness. Instead I'll use QSize's invalid default state as a "don't care" marker. The SVG row gets an empty brace initializer, which default-constructs an invalid QSize, and the loop checks pixelSize only when c.pixels.isValid(). A short comment on the struct member explains what an invalid value means there.

The edge case is that no real expectation can be an invalid QSize. Negative pixel sizes never appear as legitimate expectations, so the sentinel is unambiguous. The wide-PNG row and the other rows keep exact pixel checks. The twips tolerance of 1 stays as it is.